The host-file fault test for exports, which checks that ASCII, image and byte exports report failure when the host file accepts no bytes, only runs where /dev/full exists. On Windows it is always skipped, so the failure paths of these exports go untested there. The test should run on Windows as well, and skip only when the host offers no file that refuses writes.

Today ExportsFailWhenTheHostFileTakesNothing checks fs::exists("/dev/full") and skips if it is missing. It opens the device once with OpenFile for CopyAsciiOut, and again with open(O_WRONLY | O_BINARY) for CopyImageOut and CopyByteOut. Windows has no such device, so the test never runs there. I want one helper that returns a descriptor whose writes all fail. On POSIX it opens testfiles::kFullDevice. On Windows it makes a pipe with _pipe, closes the read end and returns the write end, so every write is refused. The helper returns -1 when it gets nothing, and the test skips on that.

I use a pipe rather than kFullDevice through wine's Z: drive because a pipe needs no particular host setup. For the stdio case I wrap the descriptor with fdopen instead of reopening a path. That way both opens go through the same helper. On Windows a stdio write to a broken pipe should fail rather than end the process, but it is worth confirming that the CRT's error and signal handling behaves. The second descriptor has no skip check of its own; if that open failed, fd would be -1, and the copies still returning false is what the test expects anyway.